When a server answers a media segment with 200 but sends an HTML error page, such as a "busy, try again later" page, the download still takes it as the segment. The merge then skips over those bytes and the output has a gap, yet the job reports the file as complete. Such a segment should be asked for again like a passing fault, and if it never comes right the job should fail with a clear message naming the segment. Two other failure paths also need pinning down: a connection that drops on every attempt, and a 206 answer that covers only part of a request made for the whole body.

Today the engine already refuses an empty segment. Finishing a request with zero bytes received throws a FormatError that names the empty segment, and the test expects the `/empty/seg.ts` case in `emptyAnswers` to be requested 4 times before the job fails. A segment whose body is a web page gets no such check. Once its bytes are in, it is synced as a finished part and takes its place in the plan. Both the MPEG-TS and the fMP4 merge read on past data they do not understand, so the result is a file with a hole and no error.

The engine side looks at the first bytes written for each segment. It skips a UTF-8 byte order mark and any spaces, tabs, carriage returns and line feeds, then asks whether a "<" follows, with a "!", "?" or a letter after it. No media container starts that way, so I prefer this over trusting Content-Type, which servers often get wrong in both directions. The refusal goes through the same path as the empty case: the attempt is dropped and a FormatError is thrown. That way the page counts as a failed attempt, not a final answer, and the last attempt's message names the segment. The check runs after the cipher is finished, so for an encrypted track it probably sees the decrypted bytes, which is the right thing to test.

In `emptyAnswers` I add two inline HLS manifests, both at `/w.m3u8`. One is plain TS and one is fMP4 with an init map. Each puts `/page/seg.ts` or `/page/seg.m4s` between two good segments, so the page sits mid-track, the case where the merge would hide it. The page resource is served as "text/html; charset=utf-8". Its body starts with a BOM and CRLF before `<!DOCTYPE html>`, so the test fails if the detector forgets either of those prefixes. The expected text is "服务器返回的分段是网页，不是媒体数据：" followed by the link. I also assert that requests for the page paths add up to 4, the same count as the empty segment, so the retry behaviour is pinned down and not just the message.

In `failingSegment` two rows fill gaps. "dropped every time" uses the existing drop setup with 100 failures. It expects 4 requests and the message saying the server closed the connection before the answer was complete, mirroring "503 every time". The other row uses the server's new `partialWholeAnswer`. A request with no Range header gets a 206 for bytes 0 to 999 only. That contradicts what was asked, so the job should fail at once with "服务器返回的字节范围与请求不符" after a single request. The column comment gains a note that 206 means this case.

Edge cases in the assertions: a 206 that does not match the request is not an HTTP error status, so `run.status_` should be 0 for that row, not 206. I compare against `status == 206 ? 0 : status`. The existing check that the checkpoint keeps what was fetched also applies to the new failing rows, and it should hold for them too.

The test server needs matching support: `partialWholeAnswer` defaulting to negative, the page resource's content type, and the 206 answer with a Content-Range. I should check that `Resource{}` still defaults `partialWholeAnswer` to off, so the other rows keep their behaviour.